The horizontal slider keeps its two bar rectangles, its hover record and about nine event handlers as raw pointers that it must release by hand. Because of that, nothing ties their lifetime to the slider's, so it is easy to leak them or leave dangling handlers attached when the slider goes away. These members should own what they point to and release it on their own, in the same way the press-button plug already handles its records and handlers.

Today the slider header stores _rect_f and _rect_b as Rectangle*, uiOver as UIRec*, and every mouse, check, break and ui_over handler as FHandler* initialised to nullptr. Create and wireKnob fill them from Rectangle::Create, UIRec::Create, bind and FHandler::create. Whatever cleanup exists has to free each one separately, and a missed one either leaks or leaves a handler attached to an app-wide event such as APP::mouse->up while the slider is gone.

The press plug is already moving to Pooled<UIRec> and Binding members. Its _hold_list PArray goes away, and clearPlug turns into a reset loop. I am following the same pattern here instead of adding my own hold list or free routine. _rect_f, _rect_b and uiOver become Pooled, and the nine handlers become Binding. That means the header has to include Pooled.h, Rectangle.h and UIRec.h rather than forward-declare Rectangle and UIRec, because the wrappers need the complete types.

The .cpp then wraps every bind and create result in Binding(...) and uses reset(...) for the Create calls. Call sites that expect raw pointers have to pass .get(): ui_over.raise(uiOver.get()) and startDrag(_ex_checkMouse.get(), _ex_mup.get()), and the same for the knob pair. The knob handlers are only wired in wireKnob, so for a slider without a knob they stay empty, and anything that holds or resets them must cope with an empty Binding. Whatever free or clear path the slider already has still needs a look, so that it no longer frees these members by hand and frees nothing twice. A test should create a slider with and without a knob, destroy it, and check that mouse up or down events raised afterwards reach no handler and that nothing is freed twice.